When reading a message file in the responder dialog fails, the user only sees "Read from file failed". The most likely cause is a mismatch between the file's length-prefix framing and the current HEADER_LENGTH setting, and nothing points to it. The error box should add the existing framing hint for that file and controller whenever one applies, so the user can fix the setting.

DataFileFramingHint already reads up to one byte more than the longest prefixed message and guesses a header width for a given current width. So far nothing uses it on the dialog's read-failure path. I want a small helper that takes a caller's NUL-terminated text buffer and appends " (hint)". The caller's message stays plain when there is no hint. The current width should be whatever a file port opened now would use. I take it from HeaderLengthFromEnvironment through open_port.h and clamp non-positive values to 0. I find the end of the text with strnlen bounded by size, so an unterminated buffer is left alone. snprintf then truncates the hint to what remains.

Since this now runs from a UI handler, the static read buffer in DataFileFramingHint no longer makes sense. I make it a local so calls do not share state. That puts a few KB on the stack, which I still need to check is acceptable. The dialog includes framing_guess.h and builds the message in a 256-byte array. Tests should cover: no hint, so the text is unchanged; a hint that gets truncated in a small buffer; and an unterminated input buffer.